The damaged-stage-file check only ever writes files with CR LF line ends and moves one marker at a time. Editors, though, often leave a line ended by LF alone, by CR CR LF or by CR alone, and often damage two adjacent markers together, such as an end marker joined to the next start marker. We need to know that the one warning line still names exactly the sections whose content changed in those cases.

A few current checks also need to match how the game reads a file:
- A section with a spoilt start marker that still reads its own lines.
- A blank after the first start marker.
- The introduction and the links, compared as the stage directory reads them rather than by a re-split of the lines.

Today the marker sweep builds every variant as a vector of lines and turns it into bytes with `Joined`, which always appends CR LF. A line end can't even be expressed that way, so I'll make `Change` carry the bytes themselves. `Joined` will take an optional map from line index to the ending that line gets. `SingleChanges` then joins its variants itself, and a second generator, `LineEndAndPairChanges`, does two things:
- It gives every marker each of the three editor endings.
- For every two adjacent markers, it removes both, or gives them every combination of the three endings.

The loop that reads each variant and compares what the game holds is worth sharing. I'll lift it into `CheckEachChange`, taking the file names and a generator, so the existing single-change test and the new one run the same comparison.

That comparison is only as good as `Held` and `Distinct`, and both have gaps.

`Distinct` makes one-value sections unlike a misread, but a section of rows that is empty in the bundled file stays empty. If damage makes it lose its lines, nothing differs and nothing is caught. I'll insert a row into every empty line-shaped section. I'll use `ShapeOf` and `SectionNumber` from the stage file record to find them. MOVE and MOVESOUND need rows the game accepts: a timed command on timer 0 and object 0, and a sound the data folder holds. Other sections get a plain row of fields.

In `Held`, the introduction is currently joined with `JoinedSectionText` over the test's own split lines. With altered line ends, that split may not be the one the directory does. So I'll read it through `FindStages`, serving the bytes as duel stage 0's file and taking `introductions.at(0)`. For the links I'll call `ReadLinks(bytes).links` directly rather than wrapping the bytes in sixteen stage files. The directory now keeps links read from another line out of its highest link, so the raw read is the thing to compare.

A failed assertion inside the sweep would stop every remaining case. I'll turn the per-change `ASSERT`s into `EXPECT`s, with a `continue` where the single warning is missing, so one bad variant still lets the others report.

The new sweep is large: three endings per marker, plus nine combinations and one removal per adjacent pair. Under the address sanitizer it is probably far slower. There I'll read only Stage0-0.txt. As a first area it holds every section a file can, including an air object and the travel-map links. The threshold will scale with the number of files read, as more than 300 changes per file.

Two named cases change too. When the area-change start marker is spoilt, the reading now takes the lines after the previous section, up to its end marker, as its own. That means the spoilt line itself, read as an exit to stage 0, area 0, plus the whole file's exit rows. So the case should expect `whole.changeStage.size() + 1` own-line entries, all at the end of `changeOnOwnLine`, instead of none.

I'll also add a case where a blank follows `#HEIGHTSTART#`. It should give no line at all and the same height grid, which pins down that a trailing blank on the first marker does not cost the terrain its rows.